The page-to-app message bridge can only carry binary data as a JSON array of numbers in the body of a `bytes` call. That is bulky for print bills. A call also cannot send a text body together with a binary payload. Every call must carry a numeric `id`, and the answer echoes that number.

The bridge should:
- accept base64 text for binary data, both as a `bytes` body and as a named payload beside a text body;
- keep the existing size limit, marking oversized data as too large rather than reading it;
- reject malformed base64;
- answer with the caller's call identifier as a string, and be able to report that no command took a call.

Today `parse_message_call` walks the object once and requires marker, id, key, cmd, kind and body. A string body is copied straight into `call.body`. An array body goes through `read_bytes` and sets `body_is_bytes`. Afterwards, kind `bytes` must match an array body. A string body longer than `kMaxArgumentBodyBytes` is cleared and flagged `body_too_large`. `message_answer_json` writes a numeric `id`. So binary data only arrives as a number array. A text body cannot carry a payload next to it, and a reply cannot name a call by a string identifier.

The difficulty is that a string body's meaning depends on `kind`, and members can come in any order. So I keep the string body as a view (`body_text`) during the walk and decide after it. Kind `bytes` with a string body means base64. Any other kind means plain text. The new optional members `bytes_key` and `bytes` are also kept as views. I rename `read_bytes` to `read_byte_array`, so the name says which form it reads. I drop `id` from the required set, because the answer now carries a string `call` identifier instead.

For the base64 path I want the size cap enforced before allocating. `kMaxBase64Chars`, which is (`kMaxArgumentBodyBytes` + 2) / 3 * 4, is the longest text that could decode to within the cap. Anything longer is marked too large without decoding. Text under that bound can still decode to more than the cap, so the decoded size is checked too. `read_base64` does both and writes into the output only on success. I could reuse the plain-text rule of comparing text length to the byte cap, but that would refuse legitimate base64 near the limit.

The decoder should be strict rather than lenient. Padding is stripped only when the length is a multiple of four, and at most two `=` are removed. A leftover length of one mod four can't encode anything, so it fails. Any character outside the alphabet fails, including a stray `=`. Non-zero leftover bits fail, since an encoder always writes them as zero. Unpadded text is accepted.

The cross-member rules come after the walk. `bytes_key` and `bytes` must both be present or both absent. A `bytes` kind may not also carry them. An array body with any other kind still fails.

For a text body with attached bytes, there are two too-large cases:
- If the text is over the cap, I mark it too large and return before touching the attachment.
- If the attachment is too large, I clear the body too, so a too-large call carries nothing half-read.

Otherwise `call.attached` holds an `AttachedBytes` with the key and the decoded data. That type and the `attached` field, plus a `decode_base64` declaration, need to go in the header. I make `decode_base64` public, probably so other code can share it.

`message_answer_json` takes a string call id and writes it as a JSON string under `call`. I add `message_not_taken_json` with status 0 and an empty body for calls no command picked up. Every caller of the answer function has to pass the string identifier now. The page-side script also needs a look to match the new `call` member.

Tests should cover:
- base64 round-trips with padding, without padding, and empty;
- rejection of `=` in the middle, a one-mod-four length, and non-zero trailing bits;
- the too-large flag just under and over `kMaxBase64Chars`, and for decoded size over the cap;
- `bytes_key` without `bytes`;
- `bytes` together with kind `bytes`;
- an oversized attachment clearing the body;
- a call without `id` parsing;
- the exact JSON of both answer forms.